Today the builder turns the text block and the archive into a new last PE section named "_vellox_". That makes the loader map the whole archive, and it forces alignment padding into the file. Instead, the text block and the archive should simply follow the stub's image, outside any section. The loader then maps only the stub, however large the archive is, and the file stays a valid ZIP and a valid self-extractor.

At present, place_section and build_spanned_set compute a raw offset from next_raw_offset. They put zeros before the text block so that the section ends on file_alignment, and add_last_section records content_size under SECTION_NAME. All of that exists only to keep a section that the loader then maps in full. If the data sits after the image as an overlay, nothing needs aligning: the text block starts at next_raw_offset and the archive right after it. I'm putting that into one shared place_after_image so the single file and the spanned set agree. SECTION_NAME, content_size and the section flag constants go away, and probably also add_last_section and size_of_headers in the PE helpers. Those need a look.

The 4 GiB refusal moves into main as a check of archive_start plus the zip size, because every stored offset is 32 bits. In the spanned set, program_room becomes exactly archive_start. With ".EXE" volumes, first_base is known up front, so the split runs once instead of twice. Tests should pin down that the text block starts at next_raw_offset, that the archive follows directly and ends the file, that the section count is unchanged, and that the ".EXE" disk-1 offsets are right.